The font and image loading tests hard-code "/dev/zero" as the device path, so they only make sense on Unix-like systems. The suites should also build and pass on Windows, still checking that loading from a device fails cleanly.

Right now the font test FailuresLeaveTheFontAsItWas calls LoadFromFile("/dev/zero", 30, charset) and expects false. The image decoder test does the same through ReadImageFile. On Windows that path does not name a device, so the check no longer tests device handling, or it misbehaves. The image tests also build fixture paths by joining KIV_FIXTURES as a plain string. That fails on Windows because KIV_FIXTURES carries no drive there, so it resolves against the current drive. I will fix that with std::filesystem::absolute.

Rather than adding an #ifdef in each test, I want one platform-chosen device path in a shared test support header, kiv::test::kDevice. Both test files include it, and future device tests can reuse it. On Linux it probably stays "/dev/zero", which never ends. The Windows choice still needs a look. Whatever it is, it must be a device whose first bytes mark it as no image and no font. The test must still pin down two things: loading it returns false, and the font face is unchanged afterwards (GetFace() equals the loaded one). The image test's reason string stays "Image not of any known type, or corrupt".